A logbook save that runs in the background cannot be stopped once the file write begins. If the user closes the logbook or quits while a large save is being written, the program has to wait until the whole file is written, synced and put in place. Saves should be stoppable on request at any point before the new file replaces the old one. A stopped save must leave the logbook file and its ".BAK" backup byte for byte as they were, with no temporary file left behind. It must not be reported as a failure, and the logbook stays marked as modified.

Today writeLogbookFile hands replaceLogbook a fill that writes the whole buffer with a single fwrite, then calls the FileReplacer's commit to move the new file into place and keep the old one as ".BAK". Nothing can interrupt this. The session's PendingSave::write already has a stop_ flag, but it never reaches the writer, so a big logbook ties the worker up until the end. I want the stop request to reach down into the write itself.

I'll give writeLogbookFile an optional stopped callback, defaulting to empty so existing callers don't change, and pass it through replaceLogbook. Inside the fill I'll write in 1 MiB chunks and ask stopped before each one. A stop returns a new SaveStopped result, which replaceLogbook already passes along like any non-SaveOk result without calling commit. Once the fill finishes there is still the sync and rename in commit, and that can take a while. So I'll put stopped into the platform ReplaceOptions, next to the ".BAK" suffix, so the replacer can check it once more before the new file takes the path. The replacer reports this as ECANCELED. I'll translate that to SaveStopped only when stopped is set and really returns true, so a stray ECANCELED is still reported as an error. The replacer's own handling of the temporary file on that path still needs a look, since the result promises the temporary file is removed.

I considered having the session simply check stop_ before calling the writer. It does that too, and also skips codeLogbookBlocks when already stopped, but that alone doesn't help a save that is already writing. Chunking is the cheapest way to get frequent checks without a thread in the writer. One megabyte keeps the cost per check negligible and the delay short. Zero-length buffers still work: the loop doesn't run and the fill returns SaveOk, as the old bytes.empty() case did.

On the session side, finishSave returns a new Stopped result before recording the failure path and report. Nothing failed, so there is no error to show, and the logbook keeps its modified mark. The Writer typedef gains the stopped parameter. While I'm here, I'll pull the reserve computation out of encodeWith into a public encodedSizeOf, so the session can work out how much memory a save will need (roomWanted/takeRoom). encodeWith keeps reserving exactly what it did before.

There is one edge: the stop check between chunks comes before each write, so a stop after the last chunk is caught only by the replacer's check. That is exactly why the replacer check matters. Also, errno after a short fwrite is used as before, falling back to EIO.

The test should write more than two chunks (5 MiB) and stop at the first, second, third… time stopped is asked, until a save goes through. After every stop, the file must read "previous", the backup "older backup", and the directory must hold the same entries as before. The test should also confirm that one of the stops came when the complete new file was already sitting beside the logbook, proving the pre-commit check is exercised. The first run that isn't stopped must write the file whole and move "previous" into ".BAK". This should hold for a plain name, a symbolic link and a file with two hard links.